Opening a large file in the code editor shows uncoloured text for a noticeable time, because highlighting only begins once the whole document has been built. Typing is also heavier than it should be: each repaint of the visible lines shapes their text again, and a recolouring lays out again every block between the first and last changed one, including blocks whose colours did not change. Colours should appear sooner after a load and keystrokes should cost less, while colours still land on the correct characters for every line-ending style and memory does not grow as the user scrolls.

Today `setString` converts the text with `m_mapping.toDocument`, hands it to `setPlainText`, bumps `m_textVersion`, and only then calls `scheduleHighlight(0)`. `startHighlight` reads the length from the document and takes `document->toRawText()` for the background tokenizer. For a big file, building the `QTextDocument` and tokenizing therefore run one after the other, even though the tokenizer only needs the same converted string. I want to convert once, start the background highlight with that string, and then call `setPlainText`, so the two overlap. `m_textVersion` has to be bumped before that start, or the result would carry the old version and be thrown away.

`scheduleHighlight` and `startHighlight` take an optional document text that defaults to null, in which case they read the document as before. That keeps the debounce path after edits unchanged. Because `startHighlight` now has a parameter, the `QTimer::timeout` connection becomes a lambda. Computing the length without the document is the tricky part: `exactLength` wants a block count, and I cannot ask the document yet. I count `\n` plus one when `m_mapping.crlfLines()` is set and pass 1 otherwise, which probably matches how `exactLength` uses that count, though I should check it. On the document path I switch from `characterCount() - 1` to the raw text's size so both paths measure the same way. A text over `m_highlightLimit` is answered immediately with `apply({})`, which touches the document, so for those I keep scheduling after `setPlainText`.

For painting, `colorVisibleBlocks` marks one dirty span from the first changed block to the last. Every unchanged block between them is laid out again. Instead I flush `markContentsDirty` for each run of consecutive changed blocks as soon as an unchanged block ends it, and once more at the end. I also stop treating "had formats" as "changed": comparing `layout->formats()` with the new ranges means a block whose colours really are the same keeps its layout. `m_applyingColors` stays set around each flush, as before.

To avoid shaping on every paint, the visible blocks get `setCacheEnabled(true)` on their `QTextLayout`. Blocks longer than 4096 are skipped, since their glyphs are large and only partly in view. A cache left on everywhere would grow with every line ever shown, so I remember the last visible range by block number and the block count at that time. When either changes, I disable the cache on blocks that left view and drop their shaped data with `setText(QString())`. The document lays such a block out again when it is needed. Block numbers shift when lines are inserted or removed, so I widen the old range by the change in block count so that nothing is missed. This runs at the top of `colorVisibleBlocks`, even when the tokens are stale, and `setString` resets the range to -1 because the old blocks are gone. The header needs the new member fields, the `QTextBlock` include and the default arguments.

The edge cases are line endings and stale layouts. A load whose colours come from the pre-document string must put them on the document's offsets for `\n`, `\r\n`, and a mix of `\r`, `\u2028` and `\n`. A block that drops its glyphs must look identical when it comes back.

Tests should cover both. Load each line-ending variant, wait for colours, repaint, and check that the string and number tokens are coloured at their raw-text offsets. Then load a few thousand lines and grab the viewport. Page through the whole scroll range, and assert that no more than about one page (`pageStep() + 2`) of blocks still has its cache enabled. Finally, scroll back to the top and expect an identical image.